The rule "drop a pending ordinary exception so the next conversion attempt can run, but hand back an interrupt, exit request or internal fault" is written out by hand in several places. In this file it sits in a private helper. These copies can drift apart. The wanted outcome is one shared behaviour that every converter uses the same way, with no change to what any caller sees.

In this file, sql_value tries several conversions in turn: PyLong_AsLongLong, then PyFloat_AsDouble, then the text and byte paths. Between attempts it calls a file-local next_attempt(). That helper asks pending_error_is_replaceable(). If the error is not replaceable, it returns PythonError::fetch(). Otherwise it clears the error and returns Ok. The same two lines are also open-coded in extract_bool, where looking up the type's __name__ fails, and in sequence_capacity_hint, where PyObject_Length returns a negative value.

I will move that body next to pending_error_is_replaceable as clear_replaceable_error() and declare it in the shared header with a reworded comment. Then I delete next_attempt here and call the new function through VM_CHECK. I prefer this to keeping a local wrapper, because wrappers like that are how the copies began. Behaviour should be identical. A test should pin down both sides: KeyboardInterrupt or SystemExit raised from __index__ or __float__ still propagates out of sql_value, and an ordinary TypeError from __index__ still falls through to the float attempt. It is probably worth checking whether other files use the same pattern.